Recording an undo batch into a fresh journal file costs one more durable commit than it needs to, because the journal's tables are created in a commit of their own before the batch is written. Now that a cookie database's deletion is held open in a pending transaction until the undo copy is safely recorded, that extra commit makes the browser's database wait longer. A new journal should be set up and filled in a single durable commit.

Right now `Open` runs the pragmas (secure_delete, journal_mode DELETE, synchronous FULL) and then `kSchema` on every open, creating or not. Under synchronous FULL in DELETE mode, executing the schema outside a transaction autocommits. On a new file that means a full fsync'd commit just to create tables, and then `Record` pays for a second one with its `BEGIN IMMEDIATE` batch. With deletions now waiting on the journal, that time matters. I will skip the schema in `Open` when `bCreate` is true and run `kSchema` as the first statement after `BEGIN IMMEDIATE` in `Record`. That way the tables and the first batch land in one commit. It probably relies on `kSchema` being idempotent (IF NOT EXISTS), which it must already be since `Open` runs it every time. The non-creating path (`bCreate` false), which still opens read-write, still runs the schema in `Open`, so listing an existing journal behaves as before.

One edge case: if the batch fails and is rolled back, the table creation rolls back with it. A file may then exist with no tables, which readers handle because their `Open` still creates them. I still need to check whether anything other than `Record` calls `Open(handle, true)` and expects the tables to be there afterwards. A test should show that a fresh journal holds the batch after one `Record`, and that a failed recording leaves the cookie database intact and unlocked.